The long-play test builds its own game window, temporary records folder and application setup, copying what the other window tests now get from a shared base. It also starts "new game" and opens windows from the menu by calling the menu action directly, which skips the menu a player actually uses. I want the long-play test to use the same shared setup as the other window tests, keep one window for its whole session, and choose menu items the same way they do. Then a fix to the common setup reaches every test, and menu commands are exercised as a player meets them.

Right now TestLongPlay derives from QObject. Its initTestCase calls setUpGame on the application, makes its own QTemporaryDir, constructs FrmMain with a Records.dat path inside that folder, shows it and waits for it to be exposed. It holds m_dir and m_window itself. The main-window, display-scale and Russian-only tests are moving onto a shared MainWindowTest base that owns the records folder and the window, sets them up in initTestCase and init, and offers chooseMenuItem. Keeping a private copy here means the long-play test drifts whenever the common setup changes.

The catch is lifetime. The other tests want a fresh window for each test function, so the base builds one in init and probably tears it down in cleanup. The long-play test is different: its slots movesNewGamesAndWins and windowsOpenedAndClosed run against one continuing session, with a running count of new games, the records table and the tile pointers cached in m_tiles all carried from one slot to the next. So I derive from MainWindowTest, declare empty init and cleanup slots to hide the per-test ones, and in initTestCase call the base initTestCase and then the base init once. The tile lookup and DialogAnswers setup follow as before, now against the base's m_window. The setUpGame call and the QTemporaryDir and application includes can go. I still need to check that cleanupTestCase releases the window and folder properly now that the base owns them and its cleanup no longer runs.

For menu commands, both newGame(true) and the menu branch in windowsOpenedAndClosed call QAction::trigger. I switch them to chooseMenuItem on m_window, as the other tests do, so the command probably goes through the menu the way a player opens it. Button clicks stay as mouseClick on the QPushButton.

The tests should keep checking the same things: after each step the board, the counter, the records file and exactly the one expected window, with every dialog gone. Because the window now lives for the whole session, it matters that the tile pointers stay valid from the first slot to the last. Run under the sanitizer build, the test should still show that nothing leaks.